The command-line client on a working folder falls behind the window. It cannot write the page a click on a tree node would show, so nobody can check that page without the window. It can run an exchange while the window is exchanging on the same folder. Its start wipes the status log and empties the whole fetch stack, which loses numbers still waiting to be fetched, and it ignores the system proxy. It should write a node's page and print where it went. Exchanges should take turns with the window, the log and waiting stack entries should survive a start, and the proxy should be honoured.

Today the command table offers tree, set, receive, stack-post and render. At start the program deletes the log file, opens the database, reads the settings, prunes old records and clears the fetch stack completely. Then it runs the chosen command. Receive and stack-post build a ReceiveRun on the session and go straight to the network. Nothing checks whether a window holds the same folder. The tree printout builds its TreeBuilder from the settings alone.

That start only made sense when the command-line tool was the sole user of a folder. With a window possibly open on the same folder, deleting the log erases what the window is writing. Clearing the stack throws away entries that a receive run reported as not yet received and meant to ask for at the next exchange. A receive run now counts the posts and comments still waiting and says they will be requested next time, so a blanket clear would make that promise false. I switch the start to deleteFinished, which keeps waiting entries, and I drop the log deletion, with a comment explaining why. I also call Transport::useSystemProxySettings before opening anything, so the tool reaches the service the way the window probably does. That should be confirmed in the window's startup.

For the runs themselves I wrap receive and stack-post in one helper that takes an ExchangeLock on ctx.folder. If tryLock fails, it logs ExchangeLock::BusyText as a failure and returns kStepFailed without touching the network. Otherwise it runs the lambda and returns its code. Because the lock is scoped, it is released when the helper returns. I considered locking only inside ReceiveRun, but stack-post also calls StackSinglePost and then drives the fetcher directly, and the window takes the lock around its own runs. Taking the lock at the command level gives the same boundary in both programs. The invalid-number message for stack-post stays as it was and still goes to stderr. I also fix the comment there: the number does not wait for a later run, it is fetched at once.

The new page command takes one argument, the node key, which the arity in the command table enforces. It builds a Renderer from the context, takes its pageBuilder, builds PageRows over ctx.db, and asks NodePage to show the key. Any result other than Shown::Page counts as a node without a page. That prints "У этого узла нет страницы: " with the key to stderr and returns kStepFailed. On success it prints ctx.folder.outPagePath(), so a script can open the file. The help text gains a line for it. TreeBuilder now takes &ctx.db, probably so that tree and page read the same stored state. The AppContext header moves to a local include, which needs a check in the build setup.

Edge cases follow from these choices. A key with no page, such as a grouping node, has to fail cleanly rather than leave a stale out.htm being reported. A busy lock has to produce exactly one failure line and no exchange. A start with waiting stack entries must leave them in place while finished ones go.

Tests should cover several things. Page should print the out-page path for a message node and fail with the stderr line for a node without a page. Receive and stack-post should refuse while another holder has the lock. A second start should keep the previous log content and keep unfinished fetch-stack rows. The exchange tests elsewhere now expect a plain-http warning line and a store comparison, so fixtures that drive the command-line tool may need the same adjustment.